The test where the station is killed mid-run, leaving its child to finish the device, depends on the test process's signal state. The test process ignores SIGPIPE because its HTTP server does, and the station inherits that disposition. The station should start with SIGPIPE at its default, as it would from a shell, so the test reflects real use.

CliRun puts DETECTOR_CLI before the given arguments and starts the result with ChildProcess::start. Signal dispositions set to ignore survive exec. So when this test process ignores SIGPIPE (its HTTP server does), the station CLI and its forked child inherit that. In the StationKilledInTheMiddle test the station is killed while its child keeps writing firmware. The child's behaviour on a broken pipe then differs from a run launched from a shell, where SIGPIPE is at default. The test could end up passing or hanging for the wrong reason.

I would rather not reset SIGPIPE inside ChildProcess::start for every spawn, since that changes behaviour for all callers. Instead I give CliRun an optional launcher prefix that goes before the program, defaulting to empty so other tests are unchanged. This test passes "/usr/bin/env --default-signal=PIPE". That needs a coreutils env with that option, which I should probably confirm on the CI images. The test still has to see the firmware-writing output and the orphan finishing the device.